When trajectory planning fails, the planner returns a failed plan without saying why. A missing target and a lead-angle search that is still improving when it runs out of steps look identical to callers. We want a warning in the log for each of these cases, so that failed flights can be diagnosed without a debugger.

Right now planToPlanet returns failedPlan() as soon as target is null, and searchLeadAngle returns failedPlan() when its loop runs through maxSteps with each candidate no longer than the best. Both paths are silent. planWithLeadAngle also carries a comment about a traveller target's contact id being filled in elsewhere. That comment no longer says anything useful here, so I'm dropping it. The Trajectory header now documents that ship and traveller targets are re-linked by the ship's reader.

I'll call QuillBase::quillLog at Warning level on each failure path and keep the return values as they are, so callers see no change in behaviour. The search-exhausted message goes in the header, because searchLeadAngle is a template defined there, and it reports maxSteps through %d. That means the header and the source file both need the QuillLog include. I'm logging here rather than in every caller because this is the only place that knows the cause. A test should check that a null target still gives a plan that is not isPlanned(), and, if the log sink can be captured, that a warning was emitted.